When a time chart's background colour ("Hintergrundfarbe") is changed, the plot area around the curves keeps its old colour until the instrument is next resized. The new colour should show in the plot at once, so that what the user sets matches what they see.

Today GXChart sets the plot's background brush only inside PanelResize, after laying out plot_. GXElement::SetBackColor stores backColor_, calls update() and UpdateEditFrame(), and does nothing else. The chart frame repaints, but the QCustomPlot child keeps its old brush and only picks up the colour when the next resize runs PanelResize. I add a virtual hook, BackColorChanged, to GXElement with an empty default and call it from SetBackColor. GXChart overrides it to set the brush and queue a replot, and PanelResize calls the same hook so the two paths cannot drift apart. Calling resize from the setter would also work, but it would relayout the whole chart for a simple colour change. The override has to return early when plot_ is still null.

The test sets the colour twice and grabs the plot each time, reading the pixel at (1,1). It pins down that the plot shows red, then blue, without any resize in between. It also checks the channel order of Color: 0x000000FF must be red.